When a second start hands files to the running program while that program is already asking something (for example, waiting on the keyring), the handed files are opened at once. That stacks a new question on the open one. Handed-over files should wait until the open question is answered, so questions and reports come one at a time.

Today the filesHandedOver signal goes straight to takeHandedOverFiles through a queued connection. A queued call still runs whenever the event loop turns. The keyring job in SecretServiceKeychain::runJob spins its own QEventLoop while it waits for the answer, so a handed file can be processed in the middle of that call and open a second question on top of the first. I want whatever defers handed files to be able to ask whether a keyring call is waiting right now. A counter is enough, since every keyring call runs on the main thread. An RAII guard, Keychain::Waiting, increments the counter on construction and decrements it on destruction, so early returns are covered. Keychain::isWaiting reports whether the count is above zero. A counter rather than a bool handles nested waits correctly. The guard is protected, because only keychain implementations should make one.

On the app side, a new HandedFiles object sits between the signal and the controller. It probably holds files back while a wait or dialog is open and hands them over afterwards. The X test should start the program, hand it two backups in turn, and check that only one question window exists at a time, each followed by its report.